Several GUI test suites each carry their own small helper for finding a named child widget in a dialog or window and failing the test when it is missing. The copies differ: some use `findChild` with a `QString`, some pass the raw name, and they word the failure differently. One even needs a `const_cast` to get around constness. I want a single shared way for tests to look up a named child with one consistent failure report, used by the log-in and override dialog tests and the member and shell window tests, so the copies stop drifting apart.

In this file, the log-in and supervisor-override dialog tests rely on a free template `child<T>(QWidget*, const char*)` in the anonymous namespace. It calls `findChild<T*>(name)`, records a non-fatal `EXPECT_NE(found, nullptr) << name`, and returns the pointer. `LogInDialogTest`'s accessors (`code()`, `password()`, `key()`), the static `type()` helper in `OverrideDialogTest`, and many inline lookups of buttons, the keyboard and the status bar all go through it. Other test files have their own versions. Some are static class members that convert the name with `QString::fromLatin1` and report `ADD_FAILURE() << "no child " << name`. Others are member helpers doing the same thing inline. One of them has to `const_cast` its window to call the static overload from a const method.

None of this is broken. It is duplication that has already drifted: the wording of the failure and the name conversion differ between files. Whoever adds the next suite will copy whichever version they see first. I want one definition in the test support directory next to `ModalDriver.h`, named `namedChild<T>(widget, name)`. Every suite then reports a missing child the same way. The exact behaviour to settle on is the non-fatal report that names the missing child and returns the pointer, which is what all the copies have in common.

I am choosing a free function over a shared base fixture. The lookups run inside `ModalDriver` callbacks and lambdas, such as the `QWidget* dialog` parameter or the `registration` window. They also run from static helpers like `type()` that have no fixture instance. A plain function template that takes the widget explicitly fits all of those call sites.

The member helpers that take only a name can stay as thin wrappers, `child<T>(name)`, that forward to it. That keeps their many call sites untouched. Only the static two-argument overloads need to go. Call sites in those classes that pass an explicit window, such as `registration`, switch to the shared function directly. Otherwise they would no longer resolve once the static overload is removed.

One edge case matters for the signature. The member wrappers are `const` methods, so they see the fixture's window as a const object. The shared function should therefore accept a pointer to a const widget or object, which `findChild` allows since it is a const member of `QObject`. That lets `&window` pass straight through and removes the existing `const_cast`. The name should be accepted as `const char*`, because `key()` builds its name from a `QByteArray` and passes `constData()`.

In this file the change is mechanical. I delete the anonymous-namespace template, include the new header, and rename every `child<...>(&dialog, ...)` and `child<...>(dialog, ...)` call. The longer name pushes the lambda in `SingleOverrideShowsMessagesAndGrants` past the line width, so that `ModalDriver::run` call gets reflowed. Every other test file with its own copy needs the same treatment, and I still need to search the tree for any remaining private lookup helpers. The existing tests already exercise the lookups heavily, so they are the regression check: they should pass unchanged. A small test of the helper itself should pin down two things. It must return the named child of the requested type. When no such child exists it must report a non-fatal failure that mentions the name and return null.